Summing stock for a warehouse's codes allocates a fresh string for the quantity text of every row it reads. On big stores that is a lot of allocation churn in a hot loop. Make the sum cheaper per row without changing any results.

In SumStockOfCodes each row's callback looks up its code with places.Find on st.TextView(0), so that column already costs no copy. Column 1 goes through st.Text(1), though, which builds a new std::string on every row just so LeadingInteger can read it. The same pattern appears in the unit-balance reader, where amount and paid already reuse buffers through TextInto. I do the same here: one std::string declared before store.Run and filled each row with st.TextInto(1, text). It keeps its capacity, so after the first few rows there are no allocations. I could pass a TextView to LeadingInteger, but its parameter type would need a look first. TextInto fits it as it stands.

Nothing else changes. The skip when a code is not found, the sum into quantities[place], and the clamp to INT64_MAX or INT64_MIN when __builtin_add_overflow reports overflow all stay as they are. The one edge case is a long number followed by a short one. TextInto has to replace the buffer's content, not append to it, and a test with rows of differing lengths would show whether it does. The tests should also check that sums match the old results, including the overflow clamp.